A PNG only a few hundred bytes long can have its image-data chunk length rewritten to claim about 2 GB. The decoder then accepts the file and hands it to the decoding library, which trusts the claim and sizes a buffer for it before it finds that the data is not there. Decoding should refuse such a file and return an empty image without making any allocation on the scale of the claimed length. One tiny malformed upload should not be able to make the process reserve gigabytes.

The file's opening comment says that decoding exists to catch bogus or oversized files before they reach the decoding library. A chunk whose declared length is larger than the bytes left in the file probably gets past those checks today. The library then takes the length at face value and allocates for it, and only later fails on the truncated data. Checking the result alone would not prove anything, because the decode probably returns empty even now, after the huge allocation has already happened. What has to be pinned down is that the large allocation never happens.

In the decode path I want a pass over the PNG chunk headers before the library sees the bytes. Each chunk carries a 4-byte length, a 4-byte type and a 4-byte CRC around its data, so the pass should reject any chunk whose length plus that overhead runs past the end of the buffer. The addition needs care so it cannot overflow. I could cap allocations inside the library instead, but that is global, still lets the library begin on a bad file, and does not match the "refuse before the library" design the file already describes. The corrupted length in the test is 0x7FF0F0F0. It stays under 2^31, so a check that only rejects lengths with the high bit set would still let it through. The check has to compare against the actual file size.

For the test I take a valid 4×3 RGBA PNG, confirm that it decodes, and then rewrite the IDAT length. To watch allocations I use the address sanitizer's malloc hook, declared weak so the test still links without the sanitizer. The hook is installed once, and only sizes seen while an armed flag is set are recorded. The test requires the decode to come back empty and, when the hook is active, requires the largest allocation to stay under 1 MiB.